Several tests check an exception's message with a hand-written try/catch block: call, ADD_FAILURE if nothing is thrown, then compare the message in the catch. This is verbose and repeated across many test files. When it fails, the output says little. If the code throws a different exception type, that exception escapes instead of being reported as a clean assertion failure. We want these checks to be short single assertions that say exactly what went wrong.

Right now the currency range test first checks the plain cases with EXPECT_THROW. Then it uses a try/catch around Currency::FromRaw(kMax) + Currency::FromRaw(5). It calls ADD_FAILURE with "no error" if nothing throws, and compares e.Message() to the Portuguese overflow text. The same pattern shows up in the SPED block, NFe, logging, error-list and command-line tests. gMock's ThrowsMessage<T> matcher does the whole job in one EXPECT_THAT. It checks that the callable throws T and that the thrown message matches. It reports a wrong type, no throw, or a different message all as ordinary failures.

I am choosing it over a local helper because the matcher already exists in gMock. It only needs <gmock/gmock.h> included next to gtest. I wrap the sum in a lambda capturing by reference, so the expression only runs inside the matcher. The expected message text stays exactly as it is, including the ±922.337.203.685.477,5807 limit and the "922337203685477,5807 + 0,0005" operands. The test target probably has to link gmock if it doesn't already.